The fake host used to test the keyboard engine is too simple to reproduce what real applications do. The caret always sits at the end of the text. Every host pastes on the V key-down. A neutralised keystroke never leaves a character behind. Messages carry no time. Nothing notices a queue that keeps refilling itself. Because of this, tests cannot cover hosts that paste on Ctrl+V's character or through their own accelerator, Word keeping NUL characters, typing after the caret has moved, or fonts whose letters sit in the ASCII range. The model needs to play each profiled application faithfully so these behaviours can be tested.

Today the host holds a vector of units and treats its end as the caret. The erase routine pops the last unit, counts it if the user typed it, and counts backspaces on empty text. Insert pushes to the back. Ctrl+V pastes only on the V key-down while Ctrl is held. The 0x16 character is always ignored, and NUL characters are dropped. The world queues bare MSGs. Messages are built with time zero. Ctrl state is tracked twice, once as the host read it and once as synthesized input left it.

Each of these simplifications hides something real. Dreamweaver, Eudora and Notepad are modelled with plain edit controls that paste on the 0x16 character TranslateMessage makes. Some hosts paste through their own accelerator, so no character ever arrives. Word leaves a character where the engine neutralised a keystroke to NUL. Editing in the middle of a line needs a caret that can move. In LIPI or T_OLD fonts, letters live in the ASCII range, so erasing them is not losing the user's typing.

In the header I add a caret offset counted from the end, so appending stays the default. Erase and insert then work at the unit before the caret. I add a paste mode with three values, a keepsNul flag, and a set of typed glyphs whose erasure does not count against the user. Queued messages carry whether they hold the user's character, because the fromUser decision now follows the message through the host's loop instead of being worked out inline in TypeOne. I add a tick so every message made now carries a time. A Message helper stamps it. A pumpGaveUp flag records when Pump keeps finding posted messages. The driver bounds Pump with a limit, so an engine that keeps posting shows up as a flag the test can check, not a hang. I also move VersionResource into the header, so tests can give an application a product version, as Opera needs. The separate synthesizedControlDown goes away, and the driver decides 0x16 from controlDown.

I considered keeping the caret as an index from the start. An offset from the end needs no change in any existing test, because zero means "at the end", and arrow keys and clicks translate to it directly. A click's lParam simply gives the units before the end. MoveCaret clamps to the text size so an oversized click cannot walk off. Erasing with the caret at the start has to count as an erase on empty, since nothing stands before the caret even when text follows it. The comment on erasesOnEmpty should say that.

Tests should pin down several things. Each paste mode inserts the clipboard exactly once, and the accelerator mode inserts nothing on the character. Word keeps a NUL unit. Typing after a Left arrow lands before the moved-over unit. Erasing a typed glyph does not raise userUnitsErased. A self-reposting engine sets pumpGaveUp instead of looping forever.